A plate-reader activity line whose well has an absurdly long column number, such as "A99999999999999999999", is not reliably rejected. It should be a format error like any other unreadable line, rather than possibly landing on some unrelated well.

In parseLine, the column is computed as roundHalfEven(textValue(well.mid(1))) - 1 and stored in a std::int64_t. Only afterwards is the resulting index checked against 0 and kWellSlots. When the text is huge, textValue returns a double far beyond int64 range, or possibly a non-finite value. Converting that to an integer is not well defined, so the column can come out as anything and may slip past the index check. The check therefore has to happen on the double, before any rounding. I reject non-finite values and anything with a magnitude above kWellSlots. Such values probably could never give a valid index anyway, so normal columns behave exactly as before. The parse needs std::isfinite and std::fabs, which means including <cmath>.

The same kind of problem shows up in blankLapseMinutes. Its range test is written so that a NaN would pass, so I flip it into a form that NaN fails. A test case, "column beyond any plate" with that long column, should pin down that the line counts as a format error.